The command-line tool can only work file by file. Every PATH is formatted, compressed, trimmed or restored on its own. There is no protocol, no report.txt and no way to work through a whole directory tree, so the unattended runs that the program's batch mode offers cannot be scripted.

Naming several files should make one list run. A new `--tree DIR`, with `--type N`, should make a tree run. Protocol lines should stream to standard output, and the report should be saved unless `--no-report` is given. `--quiet` should print only errors and a summary. Ctrl+C should stop the run between files. The exit status should still report anything skipped.

Today `runFiles` loops over the paths and calls `processPath` for each one, which goes to `processStdin` or `processFile`. Failures are folded into one flag. `CliHost` only keeps the status text and a fatal message, and progress is not shown. Nothing here builds a selection or a protocol, and nothing saves a report. A tree of files is out of reach, and a shell loop over many files loses the list-run behaviour: one confirmation, one protocol, one report.

Rather than grow the per-file loop, I want to hand list and tree runs to the batch driver, `runBatch` with a `RunHost`. That way the command line and the window share backups, protocol and report. A `CliRunHost` answers `confirmRun` and `confirmUserBreak` with yes, since nobody is there to ask. It sends messages and errors through `complain(oneLine(...))` to standard error, and `saveReports` follows `--no-report`. `Session` needs a `Protocol` and a `runInProgress` flag for this. I set a listener on the protocol that writes each line to standard output as it comes, except in quiet mode, where a single summary line is printed instead: processed, skipped, and the report path if there is one.

A list run only happens with more than one path, no `--stdout`, and no `-` among the paths. Standard input and output need the old single-file path, and a single file keeps its current behaviour. Each path is checked with `CheckHtmlFile`. A refused file is named with `FileCheckMessage` plus any error text, and the rest still run, but the exit status becomes 1. If nothing is accepted at all, I return `ExitFileFailed` without starting the driver.

A tree run first checks that the directory exists. It then makes the path absolute and normalizes it, and refuses it if `isChoosableTreeDirectory` says no, because the root of the file system cannot be a tree. The files come from `SearchTree` with the chosen type and a validator built on `IsValidHtmlFile`, and `finishTreeSelection` supplies the protocol lines. An empty result is reported as "no file of the chosen type found".

Ctrl+C needs care. The signal handler only sets a `volatile sig_atomic_t`. `CliHost::handlePendingMessages`, which the job calls between steps, copies that into `runState.userBreak` through a pointer set only for the run's duration. I reset the flag before the run, install the handler, and afterwards restore the previous handler and clear the pointer. A fatal error from the host is complained about and gives `ExitFileFailed`. Otherwise the status is `ExitDone` only when the result is `Completed` and nothing was skipped.

Around this, the options gain `tree`, `type`, `noReport` and `quiet`, and the usage text describes them. `checkCombination` refuses restore on a tree, paths together with `--tree`, standard output with a tree, and an empty directory argument. `--type` accepts only a single digit from 0 to 5. Tests should pin down several cases:
- A list run with one invalid file still processes the others and exits 1.
- A non-directory and the file-system root are refused.
- A tree run with no matching file exits 1 with that message.
- Quiet mode prints only the summary line.
- `--no-report` leaves the report path empty.
- A user break ends the run with a non-zero status.
- A clean run exits 0.